The fast array header has its own private way of finding an element's id: it uses a member function id() if one exists, otherwise a data member named id. That rule sits in the header's detail namespace and is used only there. The project has, or needs, a single shared idea of "identifiable", and this container should follow it so the rules for what counts as an id match everywhere. Element types and user code should behave as before. Lookups, indexing and equality checks on ids should work the same, and any type that worked before should still be accepted.

Right now this header defines detail::fastArrayElementId. It returns element.id() when that call compiles and otherwise returns (element.id), in parentheses, so it yields a reference to the data member. The KTIdentifiable concept is built on that helper. It requires copy-constructibility, equality-comparability of the decayed id type, and a std::hash specialization whose result converts to std::size_t. KTFastArray then derives its ID alias by applying remove_cvref to the helper's return type. It calls the helper in set, the element overload of index, first, append, operator+= and reindex.

The trouble is that the id-extraction rule is local to this container. Any other part of the code that wants to ask "what is this thing's id" has to repeat it or depend on a detail function that belongs to a different header. The core Identifiable header is meant to be the single place for that rule. It should provide the Identifiable concept, the IdentifierOf alias and ktv::identifierOf. I still need to check its exact semantics. In particular, I need to know whether IdentifierOf is already a decayed type and whether identifierOf accepts both the id() and id forms. If IdentifierOf kept a reference or const, std::hash<IdentifierOf<E>> and the unordered_map key would break. So I should confirm it removes cvref, or apply remove_cvref_t here myself.

I considered keeping the detail helper and just forwarding it to identifierOf. That leaves a second name for the same idea with no benefit. I'd rather delete the detail namespace and use the core names directly. KTIdentifiable stays as the container's own concept because it adds the hash and equality requirements, which Identifiable alone probably doesn't impose. I'll write it as std::copy_constructible<E>, Identifiable<E>, and a requires-block that checks equality_comparable on IdentifierOf<E> and hashing of ktv::identifierOf(e). Every call site should be qualified ktv::identifierOf rather than left unqualified. That avoids argument-dependent lookup picking up some other identifierOf declared in an element type's namespace.

On edge cases, I have to consider a type that has both id() and a data member called id. The old helper preferred the function. I need to check that the core helper keeps that priority, or element types with both could silently change ID type. Temporaries are another concern. identifierOf may return a reference into the element. In set, the comparison happens before storage_[index] is overwritten, so references into both elements are still valid while they are compared. In append and reindex, try_emplace copies the key into the map, so a returned reference doesn't outlive anything. The ID alias must still match the map's key type exactly, or find(id) would need conversions.

Beyond this file, I need to make sure the core header exists with those names in namespace ktv. I also need to search the codebase for remaining uses of detail::fastArrayElementId. Element types that specialize or rely on the old helper will need updating, and so will any tests that name it.

Tests should pin down several things. A type with a data member id and a type with an id() member function must both satisfy KTIdentifiable. KTFastArray<T>::ID must be the plain value type for each. A type whose id isn't hashable must be rejected, which can be checked with a static_assert on !KTIdentifiable. At runtime, index, first, set with the same id and with a different id (which triggers reindex), append and operator+= should all return the same results they return today. I'd also add a case where duplicate ids keep the first index, since try_emplace does not overwrite an existing key.